Long alert and question texts in the tool windows appear as a single very wide line, because FLTK does not wrap message boxes. The new firmware-state warnings are long enough to run off the screen. Message boxes should show such texts readably, while the test record keeps the exact text.

There is also no way to ask a question whose safe default keeps things as they are. Updates to an adapter that may hold part of an image need such a question. It asks whether the adapter was power-cycled, and only an explicit confirmation may clear the refusal.

Today ShowAlert and AskYesNo pass the text verbatim to fl_alert and fl_choice, so a long sentence stays on one line. I'll break each line longer than 100 bytes at its last blank within its first 101 bytes. A line without a blank stays whole, and an existing newline restarts the count. Only the shown text is broken: the ASK/ALERT record lines keep the text as given, so tests can still match full sentences. The header comment has to say this.

AskYesNo answers Yes on Return, which is wrong for "was it powered off and on?". The answer to that question needs to keep updates refused. So I'm adding AskConfirm with caller-chosen labels. It calls fl_choice with no first button, so Escape and the close box return 0. keepLabel is the second button and gets Return; confirmLabel is the third. It records ASK and ANSWER, writing 1 only for the confirm button. Tests should pin down that Return, Escape and close all record 0, and that the record holds the unwrapped text.